On vertical pages printed in two or three tiers, one block of columns stacked above another, automatic reading runs the tiers together. The engine goes down a column of the upper tier and continues into the lower one, so the text comes out interleaved and hard to use. Each tier should be read as its own block, in order. The text layer laid over the page must still cover each character where it is printed, both on straight pages and on pages that were straightened before reading. Pages without tiers, and pictures read as they are, should come back unchanged.

My plan is for the layout step to find the tiers on a vertical page and set them side by side in a new picture for the engine. The plan will record where each tier came from and where it was placed. The engine's boxes then sit in that new picture's coordinates, and `linesOnPicture` has to carry them back. Today it returns lines untouched when `skewDegrees` is 0. Otherwise it turns every box back about the centre of `prepared.picture.size()`. Once the engine reads a rearranged picture, that size is no longer the page's, so the turn would pivot about the wrong point. I will store the size of the picture as it came in `PreparedPicture` (the `pageSize` field), set it in both `prepare` paths, and turn about its centre. The existing `linesComeBackOntoThePicture` test builds a `PreparedPicture` by hand, so it must set `pageSize` too. Without it the centre falls just off the origin, at -0.5,-0.5, since a default `QSize` is -1 by -1.

For the tiers I move each box by the offset of the placement whose destination rectangle (the `to` point with the source's size) contains the box's centre. A box whose centre lies in no tier, such as one read in the paper between tiers, stays where it is. Choosing by the centre settles boxes that stick out past a tier's edge. Tiers were set after straightening, so I undo the placements first and the turn second. Lines and their symbols go through `withBoxesMoved` in one pass.

The test should set up two placements: an upper tier at 100,50 (200×300) moved to 400,10, and a lower tier at 100,400 moved to 10,10. It should check that a box in each comes back to its tier's page position and that symbol boxes move with line boxes. One box should sit at the upper tier's last pixel, whose centre lands exactly on the right and bottom edge, so the inclusive bounds are pinned. A box between the tiers should come back unmoved.